The backend interface still speaks Win32 through bare integers. Message boxes take a type of 0, 1, 33 or 48 and return 1 or 2. Key events carry raw virtual-key codes, and the in-memory test backend keeps its own Escape constant of 27. This makes tests and handlers hard to read. Any int compiles where a message type, an answer or a key is meant. Failure reports print "of type 33" instead of saying what kind of box it was. The goal is for message kinds, answers and keys to be distinct, self-describing values across the interface and the memory backend, with readable failure messages.

Right now MemoryBackend::messageBox takes an int type and returns an int, falling back to kIdCancel when the script does not match. describeMessage prints the type as a number. pressKey takes an int and compares it against kEscape before closing a window whose form has closeOnEscape set. Nothing stops a caller from passing an answer where a type belongs, or a key code where a menu item belongs, and "of type 33" tells someone reading a failure nothing. The values come from Win32 constants leaking through what is meant to be a backend-neutral interface.

The interface header is getting scoped enums: MessageKind with Ok, OkCancel, Question and Warning, Answer with Ok and Cancel, and Key with Other, Enter, Delete, Escape and Tab. Event::key becomes a Key. I could keep the old unscoped enums and only change signatures, but they still convert silently to int. The numeric values 33 and 48 only matter to the real Win32 backend, which should translate at its own boundary. Scoped enums give type safety and let the memory backend stop pretending to be Windows.

In this file, describeMessage indexes a small string table by the enum's underlying value. That only works if the table order matches the declaration order Ok, OkCancel, Question, Warning, so I keep "OK", "OK and Cancel", "question", "warning" in that order. The failure text becomes "(question)" in place of "of type N". messageBox, expectMessage, ShownMessage and ExpectedMessage all switch to MessageKind and Answer, and each mismatch path returns Answer::Cancel. pressKey takes a Key and checks for Key::Escape. MemoryBackend's kEscape goes away.

ExpectedNotice currently reuses ShownMessage with its type field holding milliseconds. Once that field becomes a MessageKind the trick breaks, and it was misleading anyway. So ExpectedNotice gets its own text, title and milliseconds fields. timedNotice and finish read those directly, and expectNotice builds it with flat initialisation.

While I am in the header, the palette colours move into a shared constexpr palette namespace. The local kBlack here becomes a using-declaration for palette::kBlack. MemoryBackend::kRowHeight picks up the shared row pitch constant. The other backends, the real Win32 one in particular, still need a look. They must map MessageKind to the Win32 flags, map the result back to Answer, and translate virtual-key codes into Key so that unlisted keys arrive as Key::Other. Every caller that passed kOkCancel or compared against kIdOk has to be updated too.

The tests should pin down several things. A matching expectation returns the scripted answer, Ok or Cancel. A mismatch in text, title or kind returns Answer::Cancel and records exactly one problem. An unexpected box also returns Answer::Cancel with one problem, and so does a box shown when a file dialog was due. A pending notice that never comes is reported by finish. For keys, pressing Key::Escape delivers Key::Escape to the KeyDown handler. It closes only the window whose form asks for it, and it does not end the program.